The mapping from a card code to its suit exists in two places: inside the engine's card-suit lookup and again as a private helper in the claim checks. The claim checks need the mapping without any error report. Keep one shared mapping so the two cannot drift apart.

Today CardSuit takes Asc(card) and maps it by range. 48–55 gives tref 5, 64–71 gives pik 2 and 72–79 gives herc 4, and the 56–63 range gives karo 3, as in the claim helper's copy. Any other code is sent through sink_->SaljiGresku with the seat, game id, code and CardSuitCaller. The claim code cannot reuse this, because its scans run over codes that are legitimately not cards and must stay silent. So it keeps its own suitByRange with the same ranges and 6 for the rest.

I will pull the pure range check into a static SuitOfCode(int) and return kNoSuit outside the ranges. CardSuit will call it and report only when it gets kNoSuit. I prefer this to a "quiet" flag on CardSuit because the mapping needs no engine state, and the claim code can call it statically. Care point: the claim code still compares against a literal 6, so I must check that kNoSuit equals 6 there. A test should pin each range boundary, for example 47/48, 55/56, 79/80, check that CardSuit still reports for non-cards, and check that the claim tables come out unchanged.